When the installer ends, the tool decides whether the drive connected then is the one the operator confirmed. It compares model, size and the various UUIDs and names. A twin drive of the same model, with the same names but a different serial number, passes as the confirmed drive, and so does the same disk on a different USB port. The data could then be written back onto the wrong drive. The serial number and USB port location should count as part of a drive's identity. When they differ, the mismatch should be reported by name.

Right now the drive identity is compared field by field. It holds media name, connection, byte size, and the disk, volume and partition UUIDs. The identities test sets one field differently on the confirmed drive and on the found drive. It checks whether the verdict still accepts the drive and which reason is printed, for example "Device / Media Name" when the media name differs after the installer. Two drives of the same product are indistinguishable under these fields, and so is one drive moved to another port. I am extending the identity with the USB serial number and the port location. The comparison must treat a differing serial as a mismatch both before and after the installer and report "USB serial number". A differing location after the installer reports "USB port location".

The edge cases matter more than the happy path. A serial readable at confirmation but "-" afterwards, or the reverse, must still count as a mismatch. The check cannot quietly fall back to the other fields. When neither side has a serial, the comparison should pass on this field with no reason given. The test fixture for the confirmed identity gains the two values, and the set helper learns the "serial" and "location" field names. Elsewhere, the recovery record probably needs to persist serial and location. The end-to-end and interrupted-run tests also need twin scenarios, so those parts of the code still need a look.